The order form's line values and totals are computed from binary floating-point numbers, so what they show can differ from the exact decimal arithmetic a user expects on the digits they typed. A line's value is only converted back to decimal after each number has been through a double. The total quantity is summed and rounded as a double, so fractions that look exact on screen can drift. I want line values, the amount total and the quantity total computed exactly from the typed text. The line checks should accept and reject the same inputs as now.

Today every number on the order form goes through `Number`, which calls `numbers::ToLocaleDouble` and returns an optional double. For a line value, `Product` turns the price and the quantity back into `numbers::Decimal` with `FromDouble`, multiplies them, and `LineValue` renders the result with `Text(2)`. So the multiplication is already decimal, but its inputs are the double nearest to what was typed, not the typed digits. The quantity total in `PoprawGrdSuma` is worse off: it is summed in a plain double and printed with `numbers::FormatDecimals(quantity_sum, 3)`. Adding several fractional quantities can build up binary error, and rounding to three places can then land on the wrong side of a boundary.

The cause is that the parse step yields a double at all. Patching only the sum, for instance by building it from `Decimal::FromDouble` of each quantity, would leave the value still going through binary on the way in. The neighbouring forms for despatch advice, delivery notes and confirmations are moving to `numbers::ToLocaleDecimal` and comparing `Decimal` values directly, so I will do the same here. `Number` will return `std::optional<Decimal>`. `Product` goes away because `LineValue` can multiply the two decimals itself and round once. The quantity and amount totals both become `Decimal` accumulators, and the quantity total is printed with `Text(3)`.

The validation in `PozycjaKompletna` has to keep its meaning. Right now quantity and price fail when `Number(...).value_or(-1) < 0`, which means they fail when the text is no number or is negative. A small `NonNegative` helper gives the same test on a decimal: the value is present and `IsNegative()` is false. The pack size is optional and must be strictly positive when given. Before, it failed on `!size || *size <= 0`. Now it fails when the value is not non-negative or equals `Decimal()`, which is zero. One edge case is a typed "-0" or "0,000". That should probably still compare equal to a default `Decimal` and be rejected, but I want to confirm that the equality ignores scale and sign before relying on it.

In `ZatwierdzPozycje` the behaviour stays the same: a line without a usable price or quantity gets an empty value cell. The totals loop still counts every line with usable numbers, including lines that fail the check for some other reason. Only the arithmetic type changes. I also need to check that `ToLocaleDecimal` refuses the same texts `ToLocaleDouble` refused, such as "NaN" or overflowing exponents. If it accepted more, the checks would quietly let bad lines through. The other file's comment treats "NaN" and "1e309" as no numbers, which is reassuring, but the order form's path through `RegionalNumber` still needs a look.

Nothing outside this file should depend on `Product` or on the double-returning `Number`, since both sit in an anonymous namespace. The `Decimal` operators I use are `*`, `+`, `==`, `IsNegative` and `Text`, and I have to make sure all of them exist with those signatures.

Tests should pin down several things:
- A price and quantity with enough digits that the double route and the exact route would round differently to two places.
- Three lines of 0.1 summing to a quantity total of exactly 0.300.
- The amount total equalling the sum of the exact products, rounded once.
- A negative price or quantity marking the right field.
- A text that is no number marking the right field.
- A pack size of zero being rejected while a blank one passes.
- A line with a missing price still adding its quantity to the total.